The play-by-play report's table is gaining an extra column that sits before the action description, so that entries carry more context when read. The existing test must keep checking the description text of a fast-break made two-pointer at its new position.

The test fastBreaksAndThePaint builds the PlayByPlay report for a match and reads the first block of the band named "table". In the second line of that block it expects cell 3 to read "MADE 2P/Fast Break". Once the report inserts a new column at or before that position, the description probably moves one cell to the right. The text itself does not change. I only change the index to 4 and leave the expected string alone, because the test is meant to pin the action wording, not the column layout.

I could look the cell up by content, or find the column through its header, so that later layout changes do not break the test. But a fixed index also catches an accidental reorder, and the neighbouring assertions in this test use fixed positions too. The other play-by-play tests, and anything else that indexes those cells, probably need the same shift, so they still need a look. The Paint and fast-break stat assertions are unaffected.